On freedesktop desktops, the tray icon's pop-up menu always opens at the mouse pointer, even when the tray gives a position for it. When the menu is opened some other way, such as from the keyboard, or the pointer is somewhere else, the menu appears in the wrong place.

A tray that sends repeated menu requests can stack several menus one after another. A middle click (SecondaryActivate) also opens the menu, which it should not.

The menu should open where the tray asks, falling back to the pointer. It should open only once per request, and a middle click should do nothing.

Today the StatusNotifierItem routes both SecondaryActivate and ContextMenu to one handler, Secondary. It calls Click with WM_RBUTTONUP, so the window gets the same right-button tray message for both. Scroll just answers the call. The x, y that ContextMenu carries are never read. On the engine side, the SDL backend runs the pop-up through RunMenuAtPointer, which asks X11 for the pointer position and picks the display under it. The tray's point never reaches the place where the menu is placed, and nothing stops a second ContextMenu from posting another right-button message while a menu is already open.

I want ContextMenu to have its own handler. It reads the "ii" point and, under mutex_, checks a pending flag. If no menu is pending and there is a window, it marks the menu pending, records the point, and only then posts the tray message with trayMessage_ and iconId_. Pending has to be set before the post. The UI thread may open and close the menu before the bus thread runs again, and setting the flag afterwards would leave it stuck on. If PostMessage fails, I clear the state right away through MenuClosed so the item is not locked out. A request that arrives while a menu is pending still gets an answer, but it asks for nothing. SecondaryActivate and Scroll both go to a plain Ignored handler.

On the engine's side, RunMenuAtPointer needs the point when the menu opens. TakeMenuPoint returns it and clears the "given" flag. The tray sends 0, 0 when it has no position, so I treat that as no point. I keep the choice of where the menu opens in a free function, TrayMenuPoint. It starts from the pointer and replaces it with the tray's point only when a point was given and it lies inside one of the screen rectangles. A point off every screen falls back to the pointer. This also means RunMenuAtPointer should first gather the display bounds into a list of ScreenRect, and only then pick the display area, so that the area follows the chosen point and not the raw pointer. Keeping the choice pure lets it be tested without SDL or X11.

RunPopupMenuAtPointer calls MenuClosed after the menu returns, so the tray can ask again. The backend now reaches the tray from the UI thread as well as from SetTrayIcon and RemoveTrayIcon. So tray_ is created under a trayMutex_, and a Tray() accessor returns the pointer. The object is made once and kept until the backend ends, so the raw pointer stays valid. The header needs platform/window.h for ScreenRect. Its comment should now say that only ContextMenu opens the menu, where the tray asked, and that SecondaryActivate does nothing.

I considered keeping Click and adding the point as a side channel. But the one-at-a-time rule has to be decided under the same lock that records the point, before the post, and the shared Click path has no place for that. A separate handler keeps Activate as it is. MenuPending exposes the flag so tests can watch it.

The tests should pin down several things. ContextMenu posts WM_RBUTTONUP exactly once, and a second call before MenuClosed posts nothing while still succeeding. After MenuClosed, a new request posts again. TakeMenuPoint returns the sent coordinates with true, returns false for 0, 0, and returns false on a second take. SecondaryActivate posts no tray message. TrayMenuPoint keeps the pointer when nothing was given or the point is off every screen, and takes the point when it lies on one, with the right and bottom edges treated as outside. The existing end-to-end test should call MenuClosed after its ContextMenu click and stop expecting a message from SecondaryActivate.